The "draw the picture at its own size" marker is not the same everywhere. The platform graphics class declares its own-size constant as -10000, while the toolkit's drawing context treats -1 as own size. Painting code, such as this toolkit paint routine for the icon strip and per-row icons, passes a bare -1 for every size and source argument. Please give both layers one shared marker and make callers name it. Nothing painted should change.

Right now PaintThroughTheToolkit draws the three header icons and the two icons on each row with DrawPicture and six literal -1s. That works only because the toolkit context reads a destWidth of -1 as "whole picture, own size, other sizes ignored". platform::Graphics declares kOwnSize as -10000 for the same idea. A caller who trusts the named platform constant and passes it to the toolkit context would therefore probably get a scaled or garbled draw. A caller who copies the -1 habit into platform code hits the same problem the other way. Two values for one meaning, plus literals that carry no name, is how these drift apart. I could have the toolkit translate between the two markers, but that keeps two numbers alive and adds a mapping step. I'd rather set kOwnSize to -1 in the platform header, so the toolkit's existing behaviour stays as it is, and have callers spell it kOwnSize.

In this file I add a local kOwn alias for platform::Graphics::kOwnSize and use it for all six trailing arguments at all three DrawPicture calls. Only destWidth is read, but filling every slot keeps the intent plain. The same substitution belongs in VR2View::DoPaint and VR2CompositeRect. Any platform code that compared against or passed -10000 still needs a look. A test should pin down that the painted output is pixel-identical before and after, with icons at their native size, and that DrawPicture with kOwnSize draws at own size on both the platform and toolkit contexts.